Today the app only warns that nothing will be saved when the settings file itself is read-only. If its folder lets no save replace the file, or create it when it does not exist yet, every save fails with no warning. The app should detect this at start, report it once, and keep the file as the user made it.

Right now readSettings sets settingsFileReadOnly only after it reads the file, and only when isReadOnly finds the file without owner write permission, or when access denies this user writing it. A save works by adding a file beside the settings file and renaming it over the old one. So what matters is the folder. The user needs write and search permission on it, which a read-only file system never gives. In a sticky folder the user, unless root, must also own either the file or the folder. None of this is checked today. A missing file returns early, and nothing is checked for it either. I'll move the check into one private checkReplaceable, called on both paths, and widen the property's documentation to match. For the folder I'll use faccessat with AT_EACCESS, so the effective user decides, instead of reading permission bits, because bits don't show a read-only mount.

Tests should pin down several cases. A folder without write permission, with the file present and with it absent, should set settingsFileReadOnly. So should a folder on a read-only mount, and a sticky folder owned by another user. A writable folder should not set it.